A done card's notes are faded with their hashtags kept at full strength. Today this goes through a graphics opacity effect on the notes editor, with a mask image rebuilt whenever the look updates, so every paint of the notes goes through an offscreen picture. That is costly. The checklist boxes also need to fade along with the text. The notes should be drawn at reduced opacity straight into the card, with the hashtags whole and the boxes faded too. Open cards must look exactly as they do now.

Right now `setupNotesView` installs a QGraphicsOpacityEffect on `m_noteTextView`, and `updateTagLook` drives it from `m_notesOpacity`. When the opacity is below 1.0 and the editor has a size, it builds an ARGB mask image the size of the editor. The image is filled with black at that alpha, and each rect of `hashtagRegion()` is painted in as opaque black. A graphics effect renders the widget into a picture on each paint and then composites it, so a done card pays for an offscreen render whenever it repaints. Whether the check buttons inside the viewport pick up the effect the way I want still needs a look.

I want the editor to fade itself instead. I'll give NotesTextView a `setFaded(alpha, whole)` method. Its `paintEvent` already leaves the plain QTextEdit path when zoomed, and I'll make it leave that path when faded as well. The document is drawn with the painter's opacity set to alpha, and then each hashtag rect is drawn again at full opacity, with a simple clip rect for each one. Clipping text to a region with holes in it is much slower than a few rect clips. Drawing piece by piece at partial opacity differs from fading one flattened picture only where pieces overlap, and I can accept that. The region passed in is in editor coordinates, so it has to be moved into viewport coordinates. `setFaded` also pushes the alpha to each AnimatedCheckButton, and it returns early when nothing has changed. In the cell, the old empty-size and full-opacity guards become "pass an empty region", which covers those edge cases. The graphics-effect and QImage includes can then go.

A test should paint an open card and a done card that share notes with a hashtag and a checklist box on a white background. On the open card the body text should be dark, and on the done card it should be light. The box should be lighter on the done card. The tag colour should appear exactly on the done card. The viewport should paint on the same device as the cell, which shows there is no intermediate picture.